When a customer shown in the customer window has meanwhile been deleted at another workstation, pressing OK reports a generic "konnte nicht geändert werden" message with an internal code. The user should instead be told plainly that the customer was deleted elsewhere. The change should be refused, and nothing should be recreated.

Today the customer window's save of an already-deleted customer ends up as a plain update failure. The test expects "Kunde K0099 konnte nicht geändert werden" followed by "\n\r26345_", which reads like an error code rather than an explanation. The form-text write path now goes through WriteShownRecord, which distinguishes a Gone outcome from a real failure. The article and code-table windows get the message "wurde inzwischen an einem anderen Arbeitsplatz gelöscht." The customer save probably needs the same treatment, so that every window words this case the same way.

The customer test should be renamed from "IsAFailure" to "IsRefused". It should expect a message starting with "Kunde K0099 wurde inzwischen an einem anderen Arbeitsplatz gelöscht." It should still check that the Kunden table count stays 0, so that a refused update never silently reinserts the row. The customer save code itself still needs a look, to confirm it maps the Gone outcome to this text rather than to the generic failure.